In the paged reports, product names such as "MCL Payroll(Type2)" or "Express Demand Draft" can break over two lines in the Product column of the detail, summary and direct-debit reports. That happens because the column is sized only for the names that appear in the first rows. The amounts, counts, accounts and dates in these reports are already kept on one line. Product names should be treated the same way: every product name the reports can show should sit whole on one line within its column, whichever products a given report holds. This keeps the printed reports readable and consistent.

Today the row painter keeps a column on one line only when `column.figure` is set. That flag comes from the widest figure a cell can show: the row count for a row-number cell, the largest amount for money, the widest formatted value when it looks like a figure, and, for plain columns of digits, a string of zeros as long as the longest value. A Product column holds words, so it gets no figure. Its width follows the widest word of its first rows, and its texts wrap at word boundaries. A long name like "MCL Payroll(Type2)" can therefore split, and the break changes with which products happen to appear near the top.

I could measure every row's product name instead of the first rows. That still depends on the data: a report holding only "Payroll" would get a narrow column, and another with "Express Demand Draft" a wide one. I'd rather the report itself say which texts a column can hold. That is why PreparedReport gains a map from column name to every text such a column can hold, and the renderer sizes the column for the widest of them. The existing notion of one-line columns then stretches naturally: what used to return a single widest figure returns a list of texts, and a column with a listed entry is treated like a figure column. It is kept on one line and made wide enough, with room taken from the others.

Some details need care. The listed names are stored as the rows hold them, so they go through the same Windows-874 conversion and whitespace simplification as cell text before measuring. Measuring a list means taking the widest advance across all entries in the column's font on the report device. The listed entry has to be checked before the digit-column logic, because product names are not digits and would otherwise make the column fall back to wrapping. The comments in the headers also need updating, both the report description and the RowColumn flag, to say that figures and texts kept whole stay on one line.

The test should pin this down for all three reports. I set `wholeTexts["Product"]` to ProductTypeNames() on the detail rows and on the summary. The direct-debit report is copied from the summary, so it inherits the setting. Then column 1 must be a one-line column in each report, and every product name, not just those in the rows, must report a line count of 1 and an advance no wider than `column.textWidth` in that column's font on a 300-dpi device.

So that the test isn't vacuous, I assert that the list really contains the long names "MCL Payroll(Type2)" and "Express Demand Draft". The expected map becomes column index to a list of texts, so the figures and product names go through the same loop. The amount entry becomes a one-element list.

The remaining checks stay as they are: the other columns must not be one-line columns, and the totals must be painted whole on the last page. One more thing needs a look when I run the test. Widening Product takes room from the other columns, and I need to confirm that the large amounts and 25-digit accounts still fit without a smaller font, or at least still fit on one line.